A few statements in the radio read-dialog tests run far past the line width the rest of the project keeps to. These are the "second block short" data row, the QVERIFY2 that checks the first message, and the QCOMPARE holding the long "Communication Error … Try again." text. Long lines are hard to read in side-by-side review and get wrapped differently by each editor. The tests should fit the usual width, keep the project's continuation style, and behave exactly as before.

This is purely a layout job, and nothing a test checks should change. Three statements are too wide. The first is the newRow call for "second block short", with its fault string "read-short:2" and the expected message chained on one line. The second is the QVERIFY2 that tests whether m_Messages[0] starts with the message, after substituting Device(*radio) when the text contains '%'. The third is the QCOMPARE of m_Messages against a QStringList built by concatenation with Device(*radio), a source-level adjacent-literal join, and a failure-only branch.

I want to break them the way the surrounding code does. Each << operand goes on its own indented line after the row name. The qPrintable argument moves to a continuation line. In the QCOMPARE, the QStringList goes on its own line, the + before the ": block 2 of 2…" literal starts a line, and the second half of the adjacent string literal is aligned under the first. The batch-transfer Line function gets the same treatment, with + at the start of the continuation line, so the style stays consistent. I'm not running a formatter over the whole file, because that would touch far more than these lines.

The risk here is the strings. The two literals "…did not arrive. " and "Is the radio still on…" have to stay adjacent with no operator between them. That keeps the space after the period and the compiler still joins them into one string. The operator order around Device(*radio) must not change either. The other data rows and the loop over 1024 addresses stay as they are. The tests themselves are the check: they should compile and pass unchanged.